Some tests fail when the suite runs as root inside a user namespace that maps no other user, as in rootless containers. The symlink-owner test for high scores assumes root can give a file to another user, and its choice of "someone else" is duplicated between branches. These tests should run properly wherever root can really switch users, and otherwise take a path that still works.

Today InAFolderOthersCanWriteOnlyTrustedLinksAreFollowed checks only geteuid() == 0. When that is true it creates the link and, when the case wants the link owned by someone else, lchowns it to uid 65534 under an ASSERT. Root of a user namespace that maps only itself gets euid 0, but lchown to an unmapped id fails, so the test aborts instead of testing anything. The non-root branch has its own fallback, which uses someoneElse - 1 when the runner is nobody.

Checking for euid 0 does not tell whether root can change ownership, so I test for that directly. I lchown the target to someoneElse and then back to geteuid()/getegid(). If both calls succeed, the real-root path runs. Otherwise the test uses the same pretended-player path an ordinary user gets. I compute someoneElse once as 65534, or 65533 when the runner is itself nobody. That covers the old someoneElse - 1 case, and the pretended-player line can just use someoneElse. Both branches set permissions on folder(), so I make sure the folder exists before branching. In the helper that runs a check as nobody, a failed setuid gets its own exit status and means "no other user available", and the picture test skips in that case. Coverage should include real root, namespace root, and a run as nobody.